When someone closes the animation script window with unsaved edits, the behaviour should be: ask whether to save ("“动画脚本(.asd)文件”中的修改尚未保存，是否保存？"); keep the window open on Cancel, writing nothing; keep it open and show "保存失败!" if saving fails; and on a successful save, close the window and write only the project file, not the exported .asd.

Closing through the window itself, rather than through the page, has no check that pins this down. A regression here could silently lose work or overwrite the export the user never asked for.

The existing UnsavedChangesAndSavingOnClose test works at the page level. It checks that a failed save shows "保存失败!" and leaves hasUnsavedChanges() true. Nothing drives the real close of dialog_, and nothing checks what actually lands on disk afterwards. I want a test that loads sheet.png, types a layout with 4 cells per row, puts a segment "c", and then closes the dialog the way a user would. QuestionRecorder and MessageRecorder script and capture the prompts.

The test covers three paths in order. First, Cancel: exactly one question with the exact text, the dialog is still visible, and sheet.kasd does not exist. Second, a failing Save: I force the failure by creating a directory at file("sheet.kasd"), which is simpler and more portable than playing with permissions. The dialog must stay visible with one "保存失败!" message, and I remove the directory afterwards so the last path starts clean. Third, a Save that succeeds: the dialog closes and sheet.asd is not created, because closing should persist the project only and must not export the script behind the user's back.

A file existing is not enough proof that the right thing was saved, so I read it back. That means including anim/project_file.h and using loadProjectFile into a SegmentTable. I then assert that segment "c" is present and its cellsPerRow is 4, matching what was typed. If the close path misbehaves in any of these cases, this test should show exactly which one, and the fix belongs in the dialog's close handling rather than in the test.